When the host is asked for a screenshot of the plugin editor under Wine, it can write out a picture of our own background instead of the editor. This happens when the window capture misses the editor. A screenshot that silently shows the wrong thing is worse than none. The host should either capture the real editor or fail with a clear error and write no image.

Under Wine, both PrintWindow and BitBlt can come back without the editor's pixels. The screenshot path then probably saves whatever our host window painted and still exits with 0, so the caller gets a wrong image with no warning. I want the host to check whether the editor really shows up in the capture. If it doesn't, it should print "vorel-host: cannot read the window's pixels back", exit non-zero and leave no PNG behind. The capture and exit logic live in the host's screenshot code, which I still need to look at and change.

For the test, I can't count on either result under Wine, because it depends on the environment. So it runs the GUI with "--frames 10 --screenshot" into a work directory and accepts either outcome. On exit 0, the PNG must exist and contain at least 4 * 26 pixels of the accent colour 0xFF0160, which proves the editor was captured. On failure, stderr must carry that message and no readable PNG may exist at the path.